When the scenario debugger stops just before a command that carries a breakpoint, resuming (step or continue) stops again on that same breakpoint at once. The user has already seen that place. Resuming should run the command. A later arrival there, such as on the next pass of a loop, should still stop.

Today `maybe_stop` returns nothing. After a step that stops, the run loop fetches the next command at the stop's command address. If a breakpoint opcode sits there, `on_breakpoint_opcode` checks the condition and stops a second time, so the resume never gets past it. I make `maybe_stop` report whether it actually stopped, either because a front end took over or because the headless path reset to Run. When it did, `after_step` records the page, command address and the target's step count. Then `on_breakpoint_opcode` consumes that record with `std::exchange`. If the record matches a user breakpoint (id > 0) and the count is exactly one higher, it returns the saved opcode without evaluating the condition. Matching on address alone would also swallow loop re-arrivals. That is why `DebugTarget` needs a `step_count()`, which the interpreter, null and fake targets must implement.

For edge cases: the record is cleared on every step and on every breakpoint hit, so it never outlives the next command. Addresses above INT32_MAX are not recorded. Tests should pin down that resuming passes once and that a loop still stops.